Now that the display server shows the panels in surfaces it keeps inside the board's window, the panel widgets no longer need to be windows themselves. But the board still turns the pause notice and every panel picture into native windows up front, and Qt then turns their siblings into native windows too. Most of the board's widgets become server windows for no reason. Only what must appear above the panels should be a window, and only once it is actually shown. The pause notice and the pictures must still show over the panels, and presses must still reach the board.

With a canvas, the constructor sets `WA_NativeWindow` on `pausedNotice_`, on `codePad_` and on all ten `PictureLabel`s. The panel labels used to be native, paint-on-screen windows as well. Qt's default when one child becomes native is to make its siblings native too, so with a canvas nearly every child of the board becomes a window. Now each `PanelLabel` asks the canvas for a surface made in `window()->internalWinId()` and places it where the label is. The labels themselves stay ordinary widgets, and this sibling cascade would undo that.

I set `Qt::AA_DontCreateNativeWidgetSiblings` when a canvas is given, so only the widgets I choose become windows. I also defer the choice. `pausedNotice_` becomes native in `showScanPaused(true)`, and a picture becomes native in `setPicture` when it is given a rectangle. In both cases this happens only when `serverPanels_` is set, which probably mirrors having a canvas. The widget is then raised, so its window probably goes above the panel surfaces already placed in the top-level window; that stacking still needs confirming on the server. Making the attribute conditional but eager at construction would again create windows nobody may ever see. Setting it again on a widget that is already native is harmless. `codePad_` stays native from the start, and the notice keeps `WindowTransparentForInput` so presses go through to the board. One caveat: the attribute is application-wide, so I still need to check that nothing else in the program relies on native siblings.

A test should build the board with a canvas and check the starting state: the panel labels, the notice and the pictures do not have `WA_NativeWindow`. After `showScanPaused(true)` the notice should have it. After `setPicture` with a rectangle that picture should have it, while the other pictures still do not. Without a canvas, none of them should ever become native.